A grid that paints table rows can today only read through the current-record cursor. Reading another row moves the cursor and may flush a half-edited record. I want a way to read any stored record, or one field of it, by record number. It must not disturb the cursor or the pending edit, so rows can be drawn while one record is being edited.

Right now the only field access on Table goes through the current record: rawField and text take a name and read whatever d holds for the cursor. A grid painting row 2 while the user edits row 1 would have to navigate there, which changes recNo and probably writes the pending bytes. What I need are const reads that go straight to the file through d->dbf.readAt at d->offsetOf(n), using d->layout.recordLength. That returns the on-disk bytes with the deletion mark first. A field is then just a slice at d->layout.offsets[i] with the field's width. I split this into three pieces: recordAt, a pure fieldIn on a record already fetched (so a painter reads each row once), and fieldAt as a convenience. Fields are addressed by index, not name, since a grid works in columns.

For edge cases: a number outside 1..count() gives an empty result, and a short read is treated the same way. fieldIn rejects a bad index or a record of the wrong size. The header gets a comment saying these reads show disk, not the pending edit. The test should edit record 1 without committing and then check several things: fieldAt(1,0) still reads the old value, recordAt(2) returns the full bytes including the blank deletion mark, recNo is unchanged, text() still shows the edit, and 0, -1, count+1 and a bad field index all give empty results.